Several test-support helpers that start helper processes each hand-roll the same loop: sleep in short steps, check a deadline, then read a file. These include the Windows/Wine wrapper startup, the FTP and mail test servers, and process exit waiting. The copies differ subtly and are tedious to maintain. Waiting for a started process or its port file should behave the same everywhere, with one shared polling routine.

In the Windows constructor of TScriptProcess, after starting /bin/sh through Wine, the code spins on a steady_clock deadline of 15 seconds with 10 ms sleeps until the control directory's "pid" file appears. It then reads the pid through ReadWhole(...).value_or("").trimmed(). The same pattern appears in Wait, in TFtpServer and in TMailServer. I am routing all of them through WaitUntil(predicate, timeoutMs, stepMs), which the other files will call as well, so I can probably use it here too. The port-file wait for servers moves into a new WaitForPortFile member, which returns nullopt when the process ended or 15 s passed.

Here I keep the 15000 ms limit, the 10 ms step and the "did not start" message, and throw when WaitUntil reports failure. With the pid file known to exist, I read it with ReadFileBytes instead of ReadWhole. That drops the optional handling. I should still check what ReadFileBytes returns on a read error. Once <chrono> and <thread> are no longer used, their includes go. A test should check that a wrapper whose pid file never appears still throws after the timeout, and that a normal start yields the trimmed pid.